Closing the main window does not end the program; it keeps running with no window. Closing it should always end the application. This must also hold when the settings file cannot be written, for example because a folder sits where the file should be. In that case the user should be told it could not be written, and the window should still close.

Today `closeEvent` calls `FormClose`, which saves the last project name to Fabricor.ini, and then accepts the event. After that nothing tells the program to stop. The application probably relies on Qt quitting when the last window closes, but a tool window does not count as a last window. So the process outlives its only visible window. I could change the window flags or the quit-on-last-window setting instead. The tool-window style is probably deliberate, though, and that setting would depend on Qt's window bookkeeping. I'd rather have the window announce that it has closed, by emitting a signal at the end of `closeEvent`. `main` can then quit on it through a queued connection, so the quit happens after the close event has finished.

In the first-run test I want to count the signal while clicking LbButton1. The count should be exactly one, because that emission is what ends the program. The edge case is a settings write that fails. I'm not sure how `FormClose` reacts now and need to check it. A new test should create a directory named Fabricor.ini and click LbButton1. It should then check that the window is hidden and that exactly one message box reads "Unable to write to <app>/Fabricor.ini".